A circuit section read from a CSV file keeps only its water temperature. Each section should carry the properties of its own fluid at that temperature, such as density. Loads can then be turned into flows, and brines such as glycol can be handled per section.

Today the circuit reader stores a section's water temperature as a bare number, `celsius`. The calculation then looks up water density and viscosity from that number, so every section is assumed to be plain water. That no longer fits. Flows are now worked out from loads as G = 3600·Q/(ρ·c_p·Δt), and glycol circuits are supported. Both need the section's density and specific heat for the fluid it actually carries. Keeping only a temperature would force every consumer to look the properties up again, and for brines they would also need the concentration. So sections will hold an optional `fluid`, the properties resolved once at read time, in place of `celsius`.

The reader test has to follow. Where it checked `celsius` equal to 7, it will assert that `fluid` is present and that its density equals `design::WaterDensity(7)`. That pins down that a temperature cell in a water circuit resolves to water properties at that temperature. The test file needs the water header for this. A section with no temperature should still leave `fluid` empty. The circuit tests will set `fluid` through `PropertiesAt` instead of `celsius`.